Studies whose loops now go through the resumable helpers (resumable, resumable_ranges, and Resume's run_ranges) can run slower than they did when the loop was written out in the study itself. The per-bar state now reaches the loop through a reference handed across a function boundary, so the compiler may no longer keep it in registers. The wanted outcome is that routing a study through these helpers costs nothing: its inner loop should compile as tightly as the hand-written version did, with or without a Resume.

Right now resumable_ranges and resumable are plain function templates. Resume::run_ranges and Resume::keep are ordinary members. The first three each take State& and a range or step callable; keep takes the byte vector and a const State&. If the compiler chooses not to inline them, and the templates are large enough that it might, the study's state lives behind a pointer. Each step through the loop body then loads and stores it in memory instead of carrying it in registers. Whether that happens is left to inlining heuristics, which is how these loops can end up slower than the written-out ones.

I would rather state the intent than hope for the heuristics. I plan to mark resumable_ranges, resumable, run_ranges and keep with [[gnu::always_inline]]. The free templates also become explicitly inline, and the comment on resumable_ranges gets a line saying why. Restructuring every study to copy its state into locals itself would also work. But that scatters the same fix across many studies, and the helper exists to hide exactly this. The attribute is a GNU extension, so clang and GCC honour it, and other compilers probably ignore it with at most a warning, which still needs a look. The static_assert on trivially copyable State and the memcpy in keep are unchanged. Inlining does not alter which bars run or which states are kept.

Alongside this, the EMA chain gets its own local run array instead of reusing e. That way a failed stretch leaves the bar-by-bar values alone; separately, several studies declare how far back they reach. Tests should pin that results are bit-identical with and without a Resume. They should also pin the resumed runs from last and before-last, and the non-finite fallback in chained_emas.